Opening a sound-only file, such as an audio track with no picture, as a movie currently succeeds: the graph renders it, and the caller gets a movie with no usable size. Such files should be refused just like files that cannot be opened at all, with the usual "could not open" message. The caller should never receive a pictureless movie.

Right now BuildMovieGraph treats any successful RenderFile on r->fileName as a usable movie. DirectShow happily renders an audio-only file, because it finds a sound renderer and never connects our video renderer. So the call succeeds even though r->renderer never gets a picture, and width and height come out as nothing. The cue is already in the renderer: if r->renderer->Width() is not positive after rendering, no video stream reached it. I want one small local helper that calls RenderFile and turns "succeeded but Width() <= 0" into VFW_E_CANNOT_RENDER. Real failure codes still pass through unchanged.

Both call sites use the helper: the direct render by name and the retry from the temporary copy. That way a sound-only file inside an archive also ends with DeleteTemporaryCopy and the same error message. An alternative would be to check the width once after the whole block. But then the temporary-copy cleanup would sit in two places, so I prefer folding the check into the render step.

One thing needs a look: whether a failed render leaves filters in the graph that affect the retry. Tests should confirm that an audio-only file is rejected with the message, and that ordinary video files still open with their size.